The sources have drifted from the project's formatting style. In several files, including the Python file bindings, the local includes are no longer in alphabetical order. The headers under census/ sit at the end of each block, apparently left where they were when those headers moved into that directory. Some wrapped calls also break in places the formatter would not. I want every file to match what the formatter produces, so that routine reformatting runs stop creating noisy, unrelated churn in later changes.

In the Python file bindings, the include block lists "interruptible_wait.h" before the files/ headers and "census/subdivisor_listing.h" last. That is not alphabetical. The same pattern shows up elsewhere: the census/ and analysis/ headers trail the model/ and cli/ ones, which suggests they kept their old position after being moved into subdirectories. The fix is to sort each local include block by path. In this file that puts census/ first, then files/, then interruptible_wait.h. The other touched files follow the same rule. The system and third-party headers stay in their own block above.

This file also has two wrapped calls that the formatter would lay out differently. In the write_subdivisor_list binding, the "all_types" default argument sits alone on its own line, though it fits beside "ell" and "except_only_ab". In fiber_list_file_name, the "b" argument is pushed onto the docstring's line. I rejoin both to the formatter's line width. The docstrings, argument names, defaults and kw_only placement stay exactly as they are.

I am choosing to apply the formatter's output rather than hand-group includes some other way, such as keeping census/ last as a convention. The formatter is what will keep rewriting these files, so matching it ends the churn for good. Include order is probably safe to change because each header should be self-contained. Still, I need to rebuild to confirm that no header depends on an earlier include. No behavioural test applies. The existing Python and CLI tests passing, plus a clean formatter check, is what should pin this down.